Today an output file is opened straight over its target, so an interrupted or failed run leaves the old result file truncated or half-written. A result file should end up either completely rewritten or exactly as it was. Failures and stops should leave no stray partial file, even when the name given is a symbolic link.

Right now OutputFile's constructor does fopen(fileName, "wb"). That truncates the target at once. If close() later reports a FileFailure, or the object is destroyed early because a failure or a stop came first, the user's previous result is already gone. The fix is to write to a temporary file in the same folder and rename it over the target in close(). The name is "." plus the target's name plus ".tavrel-" plus the pid. The destructor unlinks that temporary file when close() never ran. Renaming within one folder replaces the target whole. So I first resolve the target with realpath: the file a link points to is the one replaced, in its own folder, and the link itself is not swapped for a plain file. I also copy an existing file's mode onto the new one.

Some targets cannot be replaced this way. A device or pipe, which is not S_ISREG, is written directly. So is a target whose folder will not take a new file. An existing file that is not writable is the file failure. Long names have to fit NAME_MAX, so temporaryName takes nameMax and cuts the name, keeping the suffix whole. If a killed run left a temporary file of the same name, it gets replaced. OutputFile now owns a file that must be cleaned up, so copying it is deleted.

Tests should pin down three things. The target keeps its old bytes until close(). An abandoned OutputFile leaves both the target and the folder unchanged. A very long name gives exactly 255 characters ending in ".tavrel-4242".